The source doesn't match the project's clang-format style, so running the formatter produces spurious churn. In DocumentDescription, the chained ternary that picks the encoding is misaligned. Reformat it and the other files the same way, with no change in behavior.

DocumentDescription picks the encoding to report from a chained conditional. It uses chosenEncoding when it is non-negative, falls back to the document's DetectedCodePage when the document is a TextDocument, and otherwise uses -1. The text itself is fine. The issue is layout: the first question mark isn't lined up with the second, and the final -1 sits in a column that doesn't match. The formatter aligns the `?` operands of chained conditionals, so the file is out of step with the style.

I'm only moving whitespace. I'm deliberately not rewriting this as an if/else chain, even though that might read more clearly, because the goal is formatter conformance with zero semantic change. The other files need the same kind of treatment: constructor parameter lists, long calls, and assignments broken before `=`. Nothing new needs a test. The existing description test, which checks the encoding and compression lines, should still pass unchanged, and reformatting should leave these files untouched.